Several source files have drifted from the project's formatting style. Some short functions sit on one line. Some lines break well before the column limit, and others wrap differently from how the formatter would lay them out. In the program-cache code, function bodies are indented four spaces instead of two. Running the formatter over these files produces a stream of unrelated changes, and that noise buries real edits in review. I want these files brought into line with the formatter's output with no change in behaviour, so a format check passes cleanly and future changes show only what actually changed.

The file I'm starting with holds the per-frame render path for the effect. That covers `RenderFrame`, `ensureFieldTargets`, `runStabiliser`, `runFieldPasses`, `chooseScaledMode`, and a few helpers in an anonymous namespace. The logic is fine, but the layout is inconsistent. `Warm` and `PerFrame` have their bodies on the same line as the signature. Other calls wrap early even though they would fit in the width the rest of the file uses. Examples are the `fieldRows` computation, the `decay` computation in `runStabiliser`, the `RunMaskDownsample` call, and the `RunMotion` argument list. The `inertiaPre` assignment has a hand-aligned wrap that the formatter would not produce.

The cause is probably that these sections were written or edited by hand, or under older formatter settings. They no longer match what the current configuration emits. It seems to put every function body on its own lines, even one-liners, and to pack arguments up to a column limit of about 100. The program-cache file shows the same drift more sharply. `Compile` and `Release` have bodies indented four spaces, and their closing braces sit at the wrong depth. `Empty` is a one-liner there as well. The `ReleaseGpu` shader list in another file wraps short of the limit too.

I'll run the project's formatter over these files as-is and accept its output. I won't hand-tune individual lines, and I won't relax the formatter configuration to match the existing code. The point is that a formatting check passes and stays passing. Adjusting the configuration to match scattered hand choices would only move the inconsistency elsewhere. Hand edits would risk landing on a layout the formatter later rewrites anyway.

The one spot I want to look at closely is `inertiaPre`. The formatter breaks the line after `=` and again after `>`, and keeps `genericInertia &&` on the line with the multiplication. That reads a little oddly, because `&&` binds looser than `>`, which in turn binds looser than `*`. I could add parentheses to make the grouping obvious. Strictly speaking that is a source change, though not a semantic one, and I'd rather keep this pass purely mechanical. The expression still parses the same way: `genericInertia && ((w * h) > kInertiaPrePixels)`. The same care applies to the reindented `Compile` and `Release` bodies. Only whitespace moves, and the lock scopes, early returns and reference handling stay exactly as they are. The `if` in `FindLiveEntry` joining its `return entry;` onto one line is likewise only whitespace.

Beyond the three files touched here, I should probably run the formatter across the rest of the source tree in the same pass. Any other files with similar drift would otherwise keep a check failing. Those still need a look rather than an assumption that they're clean. Nothing else has to change. No signatures, includes or build settings are affected.

There is no behaviour to test here. What matters is that the formatter, run in check or dry-run mode, reports no differences for these files afterwards. The project should also build without new warnings, and the existing tests should pass unchanged. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout moved. That guards against an accidental edit slipping in alongside the reformatting.